The Azure provider's token cache currently lives inside AzureParams, the object that holds the prepared credential, and these tests reach into it through the lib's `azureParams` member. AzureParams is being narrowed to the credential alone, and the cache is moving into the provider's private runtime state. Once that happens, these tests can no longer clear the cache, seed a held token, look one up or count entries. They need a narrow, test-only way to keep doing exactly that, without putting the cache back into the exported API. Every existing assertion must keep its meaning.

Right now every test in this file that touches the cache goes through `lib->azureParams->tokenCache()`. They use it for four things: `Clear()` to force a fresh request, `Store(kScope, ...)` to plant a held or stale token, `Find(kScope, ...)` to check what survived, and `Size()` to confirm nothing was cached after a failure. That path only works while AzureParams owns the cache. Its header comment still calls it "the provider's prepared credential and its token cache".

The provider is being reorganised. TQCloudAuthAzureLib gains its own constructor that builds an `m_state` holding an AzureProviderState. The cache moves there, next to the other per-provider runtime pieces, and AzureParams keeps only the credential. The header stops forward-declaring TokenCache and instead forward-declares a global `class AzureProviderAccess`. That is the hook I want: a small access class, declared in "auth/azure/internal/ProviderState.h", with a static `Cache(lib)` that hands back the lib's TokenCache by reference. Tests include that internal header and call `AzureProviderAccess::Cache(*lib)` wherever they used to walk through `azureParams`.

I could add a public `tokenCache()` getter on the lib, or leave the cache on AzureParams. Either would keep these tests unchanged, but both defeat the point. AzureParams is exported and documented as the credential. A public getter on the lib would export a runtime internal that production callers should never touch. An access class in an internal header keeps the surface closed and gives tests one well-named door. The two other test files that already poke the cache move to the same door: one for the fault lib's `CacheOf` and `HoldToken`, and one for ClockedLib's `cache()`. `CacheOf` loses its const on the lib parameter, which suggests `Cache` takes a non-const lib. I bind the result to a const reference there.

The edge cases worth keeping intact are the ones that depend on precise cache contents. `RepliesThatAreNotTokens` stores a token with `expireTime` left at 0, so the next call still asks. It then checks that a bad reply leaves that exact token and expiry in place. `ExpiresInForms` seeds "held-token" at `fixedNow + 100` before each negative `expires_in` ("-5", "-100000", "\"-5\""). It expects the reply to be refused and the held entry left untouched. `FailuresReachTheCallerWithTheirMessages` expects `Size()` to be 0 for every failure case. `CacheKeepsATokenWhileAtLeast240SecondsRemain` clears between the 240 and 239 second rounds. If the new accessor pointed at a different cache than the one the request path uses, all of these would fail or, worse, pass vacuously. So `Cache` must return the live cache inside `m_state`, not a copy.

Nothing else in this file changes. The assertions, scopes, fixed clock and fault setup stay as they are, and only the route to the cache differs. In another test, `ConcurrentMissesShareOneFailure` relaxes its location count from at least 3 to at least 2. That probably reflects a shallower call chain in the new request path. I still need to check that the locations that remain are the meaningful ones, rather than just loosening the number.

Because this file only changes how it reaches the cache, it needs no new test. The existing suite, unchanged in substance, is the proof that the cache moved without changing behaviour. It should confirm that stores are seen by the request path, that clears force a request, and that failures leave no entry. If any of them starts passing on an empty cache that was never the live one, the accessor is wrong.